Two lines in the spine death-notice test rows are longer than the project's formatting allows: the row title shares a line with the lambda that opens the test, and the `forged` send call runs past the limit. Both lines should be wrapped to match how the formatter lays out the rest of the file, so that a formatting check passes cleanly. The test's behaviour should stay exactly the same.

In `spine_rows`, the row's description string and the opening of its lambda, `[](HostileInputTest& t) -> std::any {`, sit on one long line. Further down, the `forged` call to `t.kiv` with `"PSYCHE_DEAD: " + std::string(LISTENING) + "-psyche"` as stdin also runs past the column width the file otherwise keeps. This is only a layout problem: the test sends a 15 MB death notice and a forged one, then checks the exit codes and the log text, and none of that needs to change.

I am breaking each line where the formatter would break it. The lambda moves onto its own line, aligned under the row's description string. The `forged` assignment breaks after the `=`, with the call on a continuation line. The lambda body, the `logged` helper and the expectations stay exactly as they are, so nothing about the test's behaviour changes and no new test is needed. I should still run the formatter over this file to make sure nothing else in these rows is over the limit, and rebuild so the test still compiles.